The do-file composer's tests have grown long and repetitive. Each rule about how a statistic's "if" condition is built has its own hand-built grid and its own method. The data tables are spelled out in stacked stream operators. A couple of tests only restate what other tests already check. Reading or extending the suite takes more effort than it should.

I want the same behaviour covered in a much more compact, table-driven form, so that a new condition case costs one line. Nothing in the composer itself should change.

Right now the condition rules are spread over seven slots. One is the ordering test: area condition first, then the row right to left, then the column downwards. The others cover an area with an empty condition, other areas ignored in the same row, one term bare versus several parenthesised, statistics skipping each other, cells below and right not counting, and an empty if leaving a blank. Most build a CellContentGrid cell by cell with conditionCell and statisticCell, then compare ifCondition and sometimes finalCommand. They all test one function with one shape of input. That makes them a natural single data-driven test whose input is a small grid and a position.

The obstacle is that a grid is awkward to put in a data row. I'll describe it as a QStringList, one string per row, with cells separated by ";". A cell "c v=1 w=2" is a condition with those terms. A cell "s v" is the mean of v. A trailing "@name" sets the area. A small local parser turns this into a CellContentGrid. It takes the row count from the list size and the column count from the semicolons in the first row, so every row has to carry the same number of separators. Term labels don't affect the condition text, so a fixed label is enough. An empty cell with no words just gets an empty area, which should be harmless.

Each case then becomes a grid, a row, a column and the expected condition. The test body always registers "south" with regione>=12 and "blank" with an empty condition. Grids that never mention them are unaffected, and "unknown" stays unregistered, which covers the missing-area case. The old other-area test changed a cell's area after building the composer. I'll express that as a second grid that differs only in that cell, which is clearer than mutating the grid under the composer. The ordering case loses its "%9.2f" format. That's fine because the condition text doesn't depend on it.

In the same test I'll also compare finalCommand with "summarize ", the cell's variable and a space followed by the expected condition. That pins down the blank-after-variable rule for every row, including the empty ones, and absorbs emptyIfLeavesBlank's finalCommand check. Its buildModel mainCommand check goes. modelAgreesWithFinalCommand probably still ties the model to finalCommand, but that needs a look before I rely on it.

I'll drop entriesInVisitingOrder and gridSizeAndDataset. The order of entries, the row and column counts and the dataset name are model concerns that the do-file model tests probably already exercise. I should confirm that coverage exists before deleting them. Elsewhere in the suite I'll switch the plain two- and three-column rows in placeholderBoundaries, resultTypes and specialTextsBecomeWriteDirectives to the shared dataRow helper from DataRows.h. The resultTypes rows whose expectation appends the quoting suffix stay written out as they are.

The suite should still pin down these things. The area's own condition comes first. Conditions to the left within the same area are read right to left, then conditions above are read downwards. Conditions from other areas, statistics, and cells below or to the right contribute nothing. Several terms in one cell are joined with "|" in parentheses. An unknown area, or a statistic with nothing above or to its left, gives an empty condition, while the command keeps its trailing blank.